Settings damaged on the serial line can slip through a firmware update unnoticed. A snapshot read once may hold a corrupted value, which is then saved and written back after the erase. A restore the sensor answers "OK" may also not have stored what was sent. The snapshot and the restored settings should both be trustworthy before the run counts as done.

Right now SaveSettings calls ZPSaveInfo once and keeps whatever arrives. CheckAndRestore hands the result of ZPRestoreInfo straight to TakeRestoreResult. A byte damaged on its way from the sensor becomes the "calibration" we save, and one damaged on its way in is still confirmed with "OK". Either way, nothing later can tell it apart from the sensor's own value. I'll add SaveSteadySettings, which reads the snapshot repeatedly until two readings in a row agree, bounded by kSnapshotReadings. If none agree it fails with kErrNotUnderstood. On any failure the fresh file gets removed even when there was no earlier copy, because an unconfirmed reading is no copy to keep.

After a restore that the sensor took part in, ConfirmSettings reads the settings back with SDICheckSensorSettings and rewrites what is missing, up to kRestoreChecks times. "Took part in" means a result of 0 or more, or kErrNotUnderstood, since a damaged "aAb!" still moves the address. RestoredSettings drops the serial-number bit when serialNumberWrite is negative, because that failure has its own outcome. Tests should cover two differing readings, a read that never agrees, and a refused read answering "ERROR" so that it never becomes a value.